Chunk-based audio files (WAV, AIFF) whose audio chunk never records where the audio ends, as happens with a recording still in progress or cut short, cannot be told apart from other damage. The same holds for files whose chunks do not run cleanly to the end. Users get only a generic "not a valid file" refusal. Each case should instead be refused with its own plain explanation, and the file should be left untouched.

Today the messages file has only tooShort, notWAV and notAIFF for these formats, so every problem the chunk walk finds comes out as one of those. The chunk walk is being reworked. It now follows both readings of a missing pad byte and ranks how a walk ends: dirty, stray bytes, a cut last chunk, or an exact end. It also flags an "open" audio chunk, meaning its size is 0xFFFFFFFF or it runs past the end of the file. Both outcomes deserve their own wording. An open chunk means we cannot know where the audio stops, so writing tags would be a guess. A walk that ends dirty, or ties between two readings, means the chunks do not follow one another cleanly.

I'll add two messages, unfinishedRecording and chunksDamaged, next to the other format messages. I'm not folding them into notWAV or notAIFF, because they apply to both formats and say what is actually wrong. The walk code then has to throw them, and tests should compare against these exact strings. That fits errorOf, which now returns just the message. One test should cover a file with an unknown audio size, and another a file with trailing garbage that is not a chunk.